The transcript preview that opens over a history card in the search panel can land on top of the search field and even the card it describes. It is worst on shorter screens. The preview should always sit above both, stay on the card's screen, and get shorter when space is tight rather than covering them.

Today showOver places the popup previewHeight plus a 6-pixel gap above the anchor card, centred on it. It then clamps x and y to the screen geometry. The history panel sits along the bottom of the screen with the search field above the cards. Measuring from the card's top alone lets the preview cover the field. Clamping y at the screen top keeps the full height, so on short screens the popup slides down over the field and the card. I'll pass the field's rectangle as keepClear and measure from the higher of the two tops. The height then shrinks, down to a minimumHeight of 200, rather than moving the popup lower.

I'll compute this in a static placement function that only takes rectangles. That lets a test check geometry on screens like 1440x900, 1024x768 and an offset 800x600 without real windows. The test should confirm the preview never intersects the field or card, stays on the screen at full width, and keeps its own size when there's room. When the screen is empty, I'll fall back to the plain unclamped position above the higher top. showOver then sets a fixed size from the result, and the controller passes the field chrome's global rectangle.